When the server is installed under a standard prefix, it does not find its web page folder. The executable lives in prefix/bin and the pages in prefix/share/kavro/web. Web root discovery should find that installed location so that an installed build serves its UI without extra configuration.

FindWebRoot takes an explicit override, the executable's directory and a fallback path. Today it finds a "web" folder that sits next to the executable's parent: with dir/build as the executable directory it returns the canonical dir/web. When nothing matches, as with "/nowhere" for the executable directory and "/nowhere/" for the fallback, it returns an empty string. It does not probably look at the conventional install layout, so a binary in prefix/bin never finds prefix/share/kavro/web. I'll add one more candidate, exe_dir/../share/kavro/web. It should go after the current checks so that development builds keep resolving to the source tree's web folder, and the result should be canonicalised the same way the others are.

Hardcoding an absolute install path would break relocatable installs, and relying only on the fallback argument would still need configuration, so a path relative to the executable is the better choice. The candidate has to be checked by existence, and probably by the presence of index.html, so that an empty directory does not count. The test builds prefix/bin and prefix/share/kavro/web containing index.html, and expects the canonical share path when the executable directory is prefix/bin and the fallback is "/nowhere/". The existing no-match case should still return an empty string.